GetDword behaves inconsistently when the value is a text string. A short string fails and leaves the thread's last-error code alone. A longer one fails but sets ERROR_MORE_DATA. A value of the wrong type should fail the same way whatever its length, and a missing value should still report its error.

Today the lambda in Registry::GetDword passes RegQueryValueExA's result straight back to WithKey, which turns anything other than ERROR_SUCCESS into the last-error code. A REG_SZ that fits the four-byte field returns success, and the later type check then rejects it without touching the error. A longer text returns ERROR_MORE_DATA, and that code leaks out even though the real failure is the wrong type. I don't want to fix this by restoring the last-error code afterwards, because that would hide real query failures too. Asking again with a bigger buffer is also pointless, since the contents are never used. Instead, inside the lambda I treat "found" as either success or ERROR_MORE_DATA. When the value is found and its type is not REG_DWORD, the lambda reports success, so the existing `type != REG_DWORD` check fails it quietly. A missing value leaves the type unset and is not found, so its error, such as ERROR_FILE_NOT_FOUND, still passes through. A REG_DWORD that somehow returns ERROR_MORE_DATA still reports that error, which seems right.

The comment above the query needs to describe the new rule. In the FailuresLeaveTheirLastErrorCode test, the "Text" case should now expect the untouched code instead of ERROR_MORE_DATA. "Missing" keeps ERROR_FILE_NOT_FOUND and "Short" stays untouched. The test probably also still checks that the output becomes 0 on every failure.